The high-score table reads its save file whole, however large it is, and every loaded row is drawn. A huge or padded file therefore costs a large read and draws rows far below the 768-high menu page. Loading should stop at the rows the page can show. A file that is cut short this way, or that has trailing or missing bytes, should not be silently lost when the next score is saved over it.

Right now Load calls ReadSaveFile with a limit of std::numeric_limits<std::size_t>::max(), so the whole file is read and decoded. The comment says plainly that the table has no size limit. Only an Insert cuts it back to MAX_ROWS. The table's top sits at y 196 and rows are 33.6 apart, so sixteen rows fit on the page. I'll add MAX_SHOWN_ROWS = 16 and read only the file's start, MAX_SHOWN_ROWS * ScoreRecord::FILE_SIZE bytes, with ReadSaveFileStart. The total size still comes back through `size`. Trimming after a full read would not help, because the cost is the read itself.

Once only part of a file is read, the next Save would destroy whatever was left unread. So the class will own a CSaveFileGuard from save_file.h, which means moving that include into the header. Load reports Found when it gets a file, passing whether the size equals count * FILE_SIZE. It reports FoundNone when there is no file. Save writes through the guard, so the first save over a partly read file keeps the old bytes as "<path>.bad".

The tests should cover these cases:
- 41 bytes and 39 bytes, both kept.
- Seventeen rows, kept.
- Exactly sixteen rows, not kept.
- An empty file, not kept.
- A 100000-row file, which should load 16 rows, with the last one drawn at y 700.